Each benchmark program has its own copy of the same startup logic. It reads the catalog path and the title and episode counts from the command line, picks a default file in the temp folder, and generates the catalog if the file is missing. The copies have already drifted apart in small ways. One benchmark also post-processes the catalog it generates. I want one shared way to get a bench catalog so the benchmarks stay consistent and new ones are easy to write.

Today three bench mains each parse argv[2] and argv[3] with atoi, with defaults of 20000 titles and 400000 episodes. Each takes argv[1] as the path or builds a temp-folder name. If the file does not exist, each times generateCatalog with a QElapsedTimer and prints "generated … in … ms". The copies differ. One uses QDir::temp(), another uses QDir(QDir::tempPath()). The filter bench names its file with underscores ("bench_filter_%1_%2") and calls diversify after generating. I'll move this into the shared bench header next to generateCatalog, as an inline helper. The name becomes prefix-titles-episodes.vdq. The filter bench's default file name therefore changes from underscores to hyphens, so a catalog it cached under the old name gets generated again once.

The sizes go back through reference parameters, because callers print or use them. An optional std::function callback runs after generation, which covers diversify without special-casing it. The callback must run inside the exists check, so a cached catalog is not diversified twice. It must also run before the timing print, so the reported time includes it. The header needs QDir, QFileInfo, QElapsedTimer, cstdio and functional. Checking this means running each bench with and without arguments. I'd confirm the file is generated only when missing, and that the filter bench's catalog comes out diversified.